The host's own preferences, such as the hit-test tolerances and the constrain angle, accept any value of any type. That holds whether the value comes from a plugin through the preference suite or from a session script's Preference command. A wrong-typed or out-of-range value gets stored, and readers then have to guess or clamp it.

These preferences should accept only values that fit their defined type and range, converting a value when nothing is lost. Anything else should be refused with a clear message. A script should fail before it runs, not part-way through.

Today Session::setPreference switches on the command's valueType and calls putBoolean, putInteger or putReal on the host's PreferenceStore. It only reports an error when the store says no. Readers like tolerancePreference and constrainAngle then probe both integer and real slots and patch up non-finite or negative values themselves. The cause is that nothing ties a host preference name to a type and a range at write time. A shared table of host preferences, with findHostPreference and fitHostPreference, gives that tie, and the suite puts and the readers are moving to it as well.

I'll split the value logic into a free function, preferenceCommandValue, declared next to SessionCommand. It builds a PreferenceValue from the command. If the name is a host preference, it fits the value to the table or fills error with the name, the meaning, describeRange and describePreferenceValue. Other names pass through unchanged. setPreference then stores the result through a single putValue call and keeps its existing error text for when the store refuses. I want this as a free function rather than a Session member because the script parser needs to call it too. That way a bad value is rejected at parse time, before anything runs, and the parser and the executor share one message.

For edge cases, an integral real for an integer preference should convert, and a fractional or out-of-range one should not. A name not in the table should behave as it does now. Tests should cover a parse-time refusal with the exact message, a converted value that gets stored, and the notification still firing only on success.